Playlist tag reads now run on worker threads, but the tag source they ask can be unregistered or replaced from the UI thread, for example when input plug-ins are unloaded at shutdown or edited on the preferences page. A read that is already under way can then keep calling into a source, and the plug-ins behind it, that is gone. Removing or swapping the source should never leave a read using it afterwards, including when a decoder takes a long time to answer.

Today `CachedTag::ReadTags` takes a plain reference from `CurrentTagSource()` once and then asks it several questions: `GetFileInfo`, then `GetExtendedFileInfo` for "length", "title" and each field through the `field` lambda. Nothing ties that reference to the registration. If `SetTagSource` runs on the UI thread between two of those calls, the worker keeps using a source whose plug-in list may be unloaded or reordered. Copying the pointer out first would not help, because the object can still die under it. Putting a lock around the whole plug-in list would make the UI thread contend with every worker read. What I want instead is for each read to hold a counted use of the source for its whole duration, and for unregistering to wait until no use is left. So I am replacing the reference with a scoped holder that is taken once at the top and reached through `->`. The lambda captures it by reference, so it stays covered. The early return for `infoRead`, `NoTagReads` and an empty path still happens before any use is taken.

Other code has to follow this rule. The plug-in list comment should say that the list may be edited only while the tag source is not registered. The input module must not keep per-call name buffers, so only Play's and InfoBox's stay as members, and `faults_` becomes atomic. One edge case is a slow decoder: unregistering then has to wait for that read to finish. A test should hold an info question on a worker, probably through the fake plug-in's `InfoHoldMs`, and check that its "info end" comes before the source goes away. The existing registry test, renamed to use `SetTagSource`, should keep passing.